Several printout sources each carry their own identical local copy of a helper that prints a text at a given column and row, and they include a print-settings header that they may no longer need. The duplicates should go, leaving one shared definition every printout uses, so that a fix or change to this positioning is made once.

In this file, an anonymous-scope stampaIn takes Printer(), sets CurrentX to the column and CurrentY to the row, and calls Print with the text. The same body appears word for word in at least one other printout file, which is the cause: more than one report grew its own copy. The printer module already owns Printer(), so I am putting a single stampaIn there, declared in Stampante.h next to Printer(). The local copy here goes. Keeping the helpers local and trying to keep them in sync is not worth it. With the shared one in place, a local static copy would also clash with the header's declaration, so deletion is required, not just tidy.

Alongside it I am adding impostaStampaComune in the same module for the common A4, high-quality, plain Times New Roman 12 setup. I am also dropping the ImpostazioniStampa.h include from this file. It probably becomes unnecessary once the shared setup is in Stampante, but I still need to check that nothing left here uses it. Every file that deletes its copy must include Stampante.h, which this one does. A test should pin down that stampaIn places text at the given X and Y on the current page, just as the local copies did.